Deciding whether to wait for a clock sync after an auth failure currently works by reading error message text. Any error whose message happens to contain "time sync required" triggers the wait, even when it is not a real clock-skew refusal. Likewise, anything mentioning certificate validity somewhere in its cause chain triggers it. This should depend on what the error actually is, not on its wording. A real skew refusal should still be recognised after being wrapped, and a lookalike message or an unrelated certificate failure should not cause a wait.

Today `shouldWaitForTimeSync` returns true in two cases. One is when the top error's message contains "time sync required". The other is when any error in the cause chain contains `net::kCertValidityText`. The skew error itself comes from `tokenStep` and `renew`. Both call `fail` with a plain string when a 401 body passes `responseIndicatesTimeSkew`. So the skew check only looks at the outermost message, and it can miss a skew error that was later wrapped. It also fires on any error that merely repeats that phrase.

The error type already has kinds, including `CertValidity` and `CertVerify`, so I am adding a `ClockSkew` kind. Both call sites will build one error through a small local helper, `timeSyncRequired()`, which gives them the same message and kind. The check then uses `err->is(ErrorKind::ClockSkew)`. For certificates I am relying on `net::isCertValidityError`. Its exact behaviour still needs a look, but the intent is to match only `CertValidity` through wrapping and leave `CertVerify` alone. That keeps certificate classification in the net layer, where the kind is assigned. I am assuming `is` walks the cause chain; the new test depends on that, so I will confirm it.

The tests should pin down four cases. A `ClockSkew` error wrapped under "refresh failed" waits. A wrapped `CertValidity` error waits. A kindless error carrying the exact skew text does not. A `CertVerify` error does not. The message text stays the same, so logs still read as before.